Repeated Locate and Lookup calls on a strata dataset do more work than they need to: every call resolves the key field names again and copies each key value before searching. I want these repeated searches to cost less. The results must still always follow the fields the dataset has now. Default fields are made anew at each open, and a declared field may be renamed or removed between opens. A search must never resolve a name to a field that is gone or now has another name.

Today each Locate goes through the named key fields and then KeySearch. KeySearch wraps its state switch in a TempState built on std::function and refills filter_record_ with assign on every call. It copies each key value out through KeyValueAt and converts string keys with AsString. Name lookups on the field list probably scan it linearly. My plan is to cache the fields of the last Locate's names in the dataset, and to give TFields a case-folded name index plus a Version counter. Changed() bumps that counter and drops the index whenever a field is added, removed, moved or renamed. I also want to read a single key value in place rather than copy it, make TempState a template over its callables, and only resize filter_record_ since it is sized at open.

I key the cache on the version, not on comparing field pointers. Default fields are destroyed and remade at each open, so a new field could land at an old address. A rename also leaves the pointer the same while the name no longer matches. The index has to keep the list's own rule that the first field of a name in list order wins, and an empty name must find nothing. The test should open, locate, then close and reopen and locate again. It should then declare an "Item" field and locate on it, rename that field to "Category" and expect Locate on "Item" to throw EDatabaseError while "Category" works.